The front end's render-target pool lends one shadow atlas to each of its scene renderers in turn. After the first full clear, a renderer clears only the atlas rectangles it uses itself. It does not know what another renderer drew into the atlas in between. So when two renderers alternate frames, one renderer's shadows can show up in the other's image. Each renderer should show only its own casters' shadows, for spot, point and directional lights, in whatever order their frames alternate. A test should prove this holds over several rounds.

Right now the scene renderer keeps two pieces of atlas state of its own. One is ClearedShadowAtlas, a pointer to the pooled atlas texture it last cleared whole, kept only for comparison. The other is ShadowAtlasClearRects, filled by CollectUsedShadowAtlasRects with each placed view's region and border. On a frame where the pooled atlas matches that pointer, RecordShadowMaps skips the full clear and clears only those rectangles. That works when one renderer owns the atlas for good, and AShadowDoesNotOutliveItsFrame covers that case. It breaks when the pool hands the same texture to a second renderer between two frames of the first.

Here is the failure. Renderer A clears the atlas whole and draws. Renderer B borrows it, sees a texture it never cleared, clears it whole and draws its casters into cells it picks. A then gets the atlas back, finds its pointer still matches, and clears only its own rectangles. B's depth is left wherever B's cells don't overlap A's. If A's lights later land in those cells, or the cells only partly overlap, A samples B's occluders. The knowledge of what holds more than the clear value belongs to the texture, not to whichever renderer last looked at it.

So I am moving that record onto the pooled target. ClearedWhole marks that the whole target has been cleared once. DrawnRects lists the texels drawn into since then. Any renderer that borrows the atlas reads and updates the same record. I considered the simpler fix of always clearing the whole atlas. It would work, but a 4096-square clear every frame throws away the partial-clear saving that the current code is clearly built around. I also considered keying the pointer on a per-renderer generation, but that still can't tell A what B drew. RenderShadowView will report the texels its casters may cover through NoteShadowAtlasTexels. The used rectangles become ShadowAtlasUsedRects, and the clear list becomes what was drawn inside them since they were last cleared. The cell count gets a name, ShadowAtlasCells, because the layout of the noted texels follows the allocator's grid, where a map takes a whole cell or a quarter of one. That layout probably still needs checking against the allocator and the clear code.

There are edge cases to watch. A renderer that finds the atlas never cleared whole must still do the full clear. Noted texels must cover the border as well as the caster's footprint, or sampling and filtering near the edge may read stale depth. A point light's several faces and a directional light's projection all have to be noted. The pool also needs to drop the record when it recreates a target, which I should confirm in the pool code. The pooled-target header gains a vector include for DrawnRects.

For the test I extend Submit with an occluderY argument so the two renderers' occluders can sit apart. The second renderer comes from FrontEnd->CreateSceneRenderer at the same size. The first renderer's occluder at (14, 0, 0) shadows (20, -3, -4), as in the first test. The second's occluder at (14, 2, 3) throws its shadow to (20, 1, 2) for spot and point lights, or to (20, -1, -1) for the directional light. Both spots are clear of the first's shadow.

For each light type the test alternates the two renderers for three rounds. It expects each renderer's own shadow pixel to read exactly 0. It expects the other renderer's shadow pixel to read above 0.02 in red. Several rounds matter because the leak only appears once a renderer comes back to an atlas it has already cleared whole. At the end the fixture's Renderer is reset to the first renderer so teardown sees what it expects.